Picture formats are spelled out by hand in several places: the header-size reader covers only PNG, JPEG, TIFF and BMP, and the help text names them in a fixed sentence. Adding a format means editing each spot. Each format's capabilities, including reading its dimensions from the header, should be declared in one place.

Right now the thumbnail code has its own PNG, BMP, JPEG and TIFF header parsers (pngSize, bmpSize, jpegSize, tiffSize) and a small File wrapper. readPictureSize dispatches among those four by type name. The format table struct lives in the other header and carries loaders, decoders and writers, but no header-size reader. So a new format can load and save yet has no way to report its size before decoding. The help text also lists the four names as a literal string. I am moving the format record into a registry header and giving each format a header-only read. readPictureSize then asks the registry instead of keeping private parsers, and the byte helpers go to a shared bytes header.

The declaration's contract stays as it is. It returns false and leaves the outputs untouched for a type with no header read, for a missing or short file, or for a header that does not give the size. So I only need to reword its comment to point at the registry. Tests should pin several cases. PNG and BMP sizes must be read correctly, including a negative BMP height and the 12-byte core header. A JPEG with a large leading segment must still yield its size. GIF and the other formats that are only recognised must return false with outputs untouched. The help text must still list the loadable formats.